The same small file helpers exist as separate private copies in several places: path resolution, the "inside this folder" test, and folder and regular-file checks. Keep one shared copy that every caller uses, so the copies cannot drift apart and the rules are checked in one place. The file-descriptor owner should also be movable.

Today `RealPath` appears both in the file I/O code and in the gallery code. `IsSameOrBelow` is private to the gallery code. The I/O code has its own `IsInside` that demands a strict child, with the root itself not counting. `IsFolder` is copied into the program-paths code and the CLI, `IsFile` into the program-paths code, and the CLI and gallery code also call stat directly. I will declare the helpers once in this header and define them next to `TFd`. `OpenInside` will use `IsSameOrBelow`, which also accepts the root itself and handles "/" as a root. That is a small change for an opened file, because a file cannot be the root folder. It still needs a look.

`IsFolder` gets a `follow_links` flag that defaults to true, so current callers keep stat behaviour and a lstat check is available. `TFd` gains move construction and move assignment through `release()`; the assignment closes the old descriptor and guards against assigning to itself. Tests should cover `IsSameOrBelow` for an equal path, a sibling prefix like "/a/bc" against "/a/b", and "/" as `outer`. They should also cover `IsFolder` on a link to a folder with `follow_links` false, and moving a `TFd` without closing its descriptor twice.